Every answer the fetcher returns should carry the moment its server says it was sent. That moment is the response's Date header, moved on by any Age a cache held the answer. Answers with no readable date, and requests that got no answer at all, should carry none. Today a fetch gives no server-side time. Without it, the app has no clock to judge its own against, or to check whether a server's time looks right.

Fetch results carry the status, headers and body, but no server time that callers can read. The politeness code already parses Retry-After dates and max-age. So the natural home is a function there that takes the optional Date and Age header texts. It returns nothing when there is no Date or it does not parse. It returns the date as is when Age is missing, empty, or not all ASCII digits after trimming spaces and tabs, so "-5" and "1.5" count as no age. Otherwise it moves the date on by the age, capped at maxAgeCap. A digit run too long for a double still maps to that cap rather than overflowing.

The fetcher then fills a serverTime field on every answer, whatever its status: 200, 304 and 503 alike. Transport failures carry nothing. The fetcher test should pin each case. It should ask a year past the server's clock, so that any clamping against the local clock would show. It should expect the server's date, the date plus 20 seconds for Age 20, and nullopt for a dateless answer and for a timeout.